New documents, and documents loaded in the older record form that carries no colours, get a spare colour of 0 (black), while the six surfaces are white. The spare colour of a fresh document should be white as well, so that a new or converted cover does not pick up an unexpected black. The header's comments should describe that default accurately.

Right now, two comments in this header say the spare colour of a new document is 0. They are the note on TCoverSettings::Defaults and the note on UnpackDocumentRecord for the older form without colours, while the note on DefaultDocumentColors names no colours at all. DefaultDocumentColors returns an array of eight TColor values. The comments describe six white surfaces and black lines, so the spare slot is presumably the last of the eight. The wanted behaviour is a white spare. The value itself lives in the implementation of DefaultDocumentColors and probably in TCoverSettings::Defaults, so both need a look and a change there. Here I only bring the documentation in line and spell out the full set on DefaultDocumentColors, so callers don't have to guess.

I keep a single source for the defaults. UnpackDocumentRecord's older-form path should take its colours from DefaultDocumentColors rather than hard-coding its own, so that path needs checking. ClearDocumentRecord only empties slots and doesn't touch colours as far as its comment says. One edge case is a document saved in the current form with spare 0. It must keep its stored value, because only new documents and the older form use the defaults. A test should pin down three things. DefaultDocumentColors gives six white surfaces, black lines and a white spare. An older-form record unpacks with hasColors false and those colours. A current-form record with a black spare round-trips unchanged.